The settings description leaves out memory colours unless they already have samples. A memory colour loaded from a colour file or a measurements file is invisible in the summary until something is sampled into it. The summary should name every memory colour the user has added, plus any predefined one that holds samples, and give the sample count where there is one.

Right now DescribeSettings walks pars.customBinColors and writes a bin only when haveDef is set and at least one sample has a nonzero count. So a colour brought in with --memory-colours or --measurements never appears until it is sampled. The line it writes, the name followed by ":N sample bands", also doesn't say that it is a memory colour. Tests that look for the loaded colours can't find them.

I'll loop by index up to kMemoryColorBins so I can compare each bin against neutral.customBinColors[i]. A bin is skipped when haveDef is zero. It is also skipped when it has no samples and the neutral settings already define it, since that is a predefined colour left untouched. Every other defined bin is written as "memory colour 'name'", with ":N sample bands" added only when there are samples. Tests should check that a file-loaded bin such as 'foliage' shows up with no samples, and that 'Sky' and 'Skin' show the colon form once they are sampled.